A small square reference that is turned on the paper, about 20 pixels a side, is not recognised as a square. Its outline on the reduced copy is too ragged. Small rotated square references should be found, with their area measured correctly, while discs are still not mistaken for squares.

Today roughlySquare accepts an outline whose sides are within 1.15 of each other and whose contour area fills more than 0.88 of its minimum-area rectangle. The outline is traced on a reduced copy, and it runs through the centres of the edge pixels. When a side slants, that outline cuts into each step of the staircase. On a square only about ten copy pixels across, the missing slivers are a large share of the area, so the fill drops below 0.88 and the reference is rejected.

I would rather credit the lost area than loosen the threshold, because a looser threshold risks letting discs through. Each step loses roughly a third of a pixel, so I add the perimeter times the copy's pixel size divided by three to the contour area. That means roughlySquare needs to know the pixel size, and referenceCandidates passes found.scaleX. A disc fills only π/4 of its box, so it stays well short of 0.88 even with the credit. The test covers turns of 20, 30 and 45 degrees next to a disc. It checks that the reference area is within 3% of side squared and that exactly one object remains.